The main-window screenshot test launches the real program, which may now reach out to the account, translator, Google and Bing services at startup. A test must not depend on the network or send anything off the machine. The test also still expects the tab area left of the side bar to be blank, but the welcome page now draws there. The test should keep every service local and check the layout as it really is: side bar on the right, a white gap, then the welcome page.

The test starts the program as a child process. It points HOME into a temporary directory, removes XDG_CONFIG_HOME and XDG_DATA_HOME, forwards the channels and saves a screenshot to artifacts/main-window.png. It then checks rows 80 to 260. The right 200 pixels must have ink and the band from w − 400 to w − 205 must have none. Finally it checks the menu bar for ink in the top 22 rows across the first 300 pixels. That blank-band check reflects an empty tab area. With the welcome page drawing up to a gap beside the side bar, it no longer holds.

This is a separate process, so I can't register a stub account the way the in-process run test does. The environment is the only lever I have. I point QUILLORA_ACCOUNT_URL, QUILLORA_GOOGLE_URL, QUILLORA_BING_URL and QUILLORA_BING_TOKEN_URL at a closed loopback port 1, and set QUILLORA_TRANSLATOR_HOST and QUILLORA_TRANSLATOR_PORT the same way. Any attempt to connect then fails quickly and stays on the machine. The names have to match what the program reads and what the other tests set. Whether the main window also triggers a tessdata download at startup needs a look; if it does, QUILLORA_TESSDATA_URL belongs here too.

For the picture, I split the old blank band in two. The strip from w − 205 to w − 200 must stay white, because that is the gap between the welcome page and the side bar. The area from w − 400 to w − 205 must now have ink, which is the welcome page itself. The side-bar check and the menu-bar check stay as they are. The test then pins down three things: the side bar draws, the gap stays clear, and the welcome page fills the space to its left. The comment above these checks needs the same update.